The browser host needs a way to fetch the saved CSS that applies to a given page URL. Today no command-line entry point returns it. Running the program with a "css" command and a URL should print the matching saved style code to standard output.

The style editor test already checks that saving writes "body { color: red; } a{}" into section 0 of style 1 in the session store. The browser host, though, talks to the program through its command line rather than through the in-process store. So I need a "css" subcommand that takes a page URL, looks up the styles whose sections apply to it, and prints their code to stdout. The exact matching rules and output format still need a look against how sections describe their targets.

The end-to-end check fits best right after the save assertion. The test starts ORLAVINE_PROGRAM through QProcess with "css" and "https://example.com/", waits up to 60000 ms, and checks that stdout contains the saved text. That catches a CLI reading a stale or different store. The build has to define ORLAVINE_PROGRAM for the test target, probably as the executable's path, and the CLI must read the same store location the test fixture writes to.